In the fuzz harness for the table model, the loop over data roles is one long, dense line that hides what it does: it skips from role 40 straight to Qt::UserRole. Readers should see at a glance which roles are probed and why.

Today the loop in LLVMFuzzerTestOneInput starts at role 0 and steps by one until role 40. At that point its increment expression jumps to Qt::UserRole, and it stops after Qt::UserRole + 1. So it asks model.data for every role from 0 to 40 and then for two user roles. All of that sits in a single line whose ternary increment is easy to misread. The behaviour is right. The problem is only legibility. Someone skimming it could believe every role up to UserRole + 1 is queried, or could miss why 40 matters.

I keep the loop exactly as it is and avoid rewriting it as two loops or a role list. That would repeat the body and risk changing which roles the per-value requirements see. Instead I add a short comment saying the loop covers the toolkit's roles and two of the user's, and I wrap the header so the increment stands on its own line. Nothing else has to change, and the set of roles checked stays identical.